Exporting an Enhanced Metafile saves the file with an upper-case ".EMF" extension, and the dialog filter pattern is upper-case too. This looks out of place and sits badly next to other tools. The metafile export should use lower-case "emf" for the filter pattern, the default suffix and the appended extension, consistent with the other exports.

ExportMetafile currently passes ProposedSaveFileName a filter of "Enhanced Metafiles (*.emf)|*.EMF" and a default suffix of "EMF". When QFileInfo reports no suffix, it appends ".EMF". So a user who types only "board" ends up with "board.EMF". The visible label already says *.emf, so only the pattern, the suffix and the appended extension need to become lower-case. I am making the same change to the picture, milling and drill exports so that every save dialog agrees.

If the user types an extension in any case, the suffix check skips the append and their name stays as typed. I am not normalising case, because a typed ".EMF" should survive. The metafile test should then expect the lower-case filter and should find the output at "board.emf" for a name without an extension. Other tests that hard-code upper-case file names, such as outline.PLT, need the same update.